Three things about the dashboard need fixing. Someone on their very first visit is greeted "Welcome back", which is wrong. The role and date line always uses an English-style date pattern instead of the user's own language. Activating an entry in the Projects list does nothing, although it should open that project. Guests should also see the lists in the form meant for guests.

Right now LoadLists always writes "Welcome back, " plus the display name. It formats the date with a fixed pattern, "dddd, MMMM d, yyyy", passed to locale.toString. The source already knows whether this is a first visit, through s.FirstVisit, so the greeting can pick between "Welcome, " and "Welcome back, ". For the date, I use QLocale::LongFormat instead of a hand-written pattern. A German user then gets something like "Dienstag, 15. Dezember 2026" with no per-language rules on my side. The lists also need to know whether the user is a guest. Before setting any rows, I call SetGuest(FUserRole == dbGuest) on every list in FLists, which keeps them consistent. What guest mode actually does inside the list model still needs a look.

In Activate, the Projects branch is missing, so picking a project falls through. I emit NavigateItem with the project id, 0 as the item and -1 as the folder. The receiving side probably reads this as "the project itself"; I should confirm that it accepts these values. The first-start journey test should check that a fresh administrator sees "Welcome, " and her display name. A follow-up test could cover opening a project from the dashboard.